When a scan ends before the collection window has elapsed, the test helper that gathers scan events keeps waiting until the full window runs out. Tests then sit idle for nothing. Collection should return as soon as the scan has finished and no more events can arrive.

Today `collect` on `ScanThread` loops until `until` passes. Each pass calls `events_->recv_for` with the time left in the window. Only a successful receive is recorded, and every other result is ignored. When the sending side goes away because the scan is over, the loop does not stop. It probably keeps getting an immediate error back and spins until the deadline, burning CPU and making every test that uses a generous window pay the whole window.

I'll check the error on a failed receive. If it is `channel::RecvError::Disconnected`, I break out and return what has been seen. A timeout or any other error still just goes round the loop again, so the deadline check still governs normal waiting. Stopping only on disconnection keeps a quiet but still-running scan from being cut off early. Events queued before the disconnect are probably still delivered first, but I need to confirm the channel drains the buffer before it reports `Disconnected`. A test should run a scan that finishes quickly under a long window and check two things: `collect` returns well before the window ends, and it still returns every event.